The scalar sine (sinOfRadiansInDouble on a double) and its lane-wise counterpart over Doubles each spell out their own copy of the seven Taylor coefficients. They agree today, but nothing keeps them in step. If one copy is edited, the two forms quietly stop giving identical bits for the same input. I want a single definition of the coefficients that both functions use, so they cannot drift apart.

Both sinOfRadiansInDouble overloads fold x into -pi/2 .. pi/2 and then evaluate an odd Taylor polynomial up to x^15. Each declares its own local constexpr c3 through c15 as 1/n! with alternating signs. The literals match now, but they are duplicated, and the promise that the scalar and lane paths return the same bits rests on someone keeping both lists equal by hand. I'd rather have one source.

I'll put the coefficients in a small namespace, sineSeries, inside zel. I'll place it above the scalar function, with a doc comment that says why it is shared. Each function body then brings the names in with a using-directive. That way the Horner expressions, which read c3..c15 unqualified, stay exactly as they are, and the evaluation order and the values do not change. Qualifying every use would work too, but it bloats long nested expressions for no gain.

The lane file has to see this header, which it probably already includes for the scalar function; that still needs a check. A test should compare the scalar result with each lane of the Doubles result across the folded range and require exact equality. It should also keep the existing 1e-11 accuracy check against the exact sine.